RadiusQuery builds its cell-ordered copy lazily, but the "build it once if worthwhile" logic is written out twice, in the per-row accumulation and in cell_ranks, so the two copies can drift apart. The fallback row set is also built eagerly in the constructor with a placeholder radius and then tracked with a separate readiness flag. The comment on cell_ranks is vague about when it returns ranks. I want one place that decides and builds the copy, no placeholder construction of the fallback rows, and a comment that says plainly when ranks are given. Query results must not change.

Right now RadiusQuery has two lazily built helpers. The cell-ordered copy lives in an optional `scan_` guarded by `scan_ready_`. The same four lines appear in `accumulate` and again in `cell_ranks`: check the flag, call `CellOrderedScan::worthwhile(index_, points_.count)`, emplace if it says yes, and set the flag. The fallback structure, `fine_rows_`, is a plain `SaturatedRows` member. The constructor initialises it with `0.0f`, `build_fine_rows` later replaces it with `SaturatedRows(r2_)`, and `fine_ready_` records whether that has happened.

Neither is a bug today, but both invite one. If someone changes the worthwhile test or the construction arguments in one of the duplicated blocks and not the other, `accumulate` and `cell_ranks` disagree about whether the copy exists. The two paths would then read from differently built structures, and because `scan_ready_` is shared, whichever path runs first wins. The eager `SaturatedRows(0.0f)` builds an object nobody uses. Its correctness depends on a separate bool staying in step with it.

For the scan, I'll move the lazy build into one private member that returns a `CellOrderedScan*`, or nullptr when the copy doesn't pay. Both callers then test a pointer. I prefer a pointer-returning helper to a plain "ensure built" call. That way the callers don't touch `scan_` directly, and the check for existence sits in the same expression that uses the copy. For the fine rows, `std::optional<SaturatedRows>` removes both the placeholder and the flag. The optional being engaged is the readiness test, `find` checks `!fine_rows_`, `build_fine_rows` emplaces with `r2_`, and the loop calls through `->`. I'm not doing the same collapse for `scan_` because it has three outcomes, not two: not yet decided, decided and built, and decided and not worth building. The separate `scan_ready_` flag is still needed to remember that last case without calling `worthwhile` again.

There are two edge cases. First, `build_fine_rows` now engages the optional before the loop, whereas the old code set `fine_ready_` after it. If the loop throws part way through, the optional stays engaged with partial contents. Before, a retry would rebuild on top of a partly filled `slots_`. Neither outcome is clean, so I'll keep the observable behaviour unchanged for the normal path and not pretend this is fixed. Second, `cell_ranks` keeps its guard `!fine_ || !(r_ <= 2.0f * s_)`. The negated comparison still returns nullptr for a NaN radius, and the pointer result still maps to `scan->cell_ranks()` or nullptr.

The comment on `cell_ranks` should say what the guard actually tests: balls up to two cells wide, whose neighbours sit close together. The copy it hands back is the one the narrow balls read from. I'll write the narrow-ball bound as 1.5 cells, but I need to confirm that against `ball_cells` and when it returns `BallCells::kBox` before committing the wording. Nothing outside the class should need to change, since all of these members are private.

Tests should pin down that results are unchanged. Sums and neighbour sets should match a brute-force scan for radii that go through the cell-ordered copy, radii that fall back to `find`, and radii large enough relative to the cell size that the box can't be represented and `fine_rows_` gets built. Repeated queries should give identical answers after the lazy builds have happened. `cell_ranks` should return nullptr for `r > 2s`, for `r <= 0`, and for an empty index. Where the copy is worthwhile, calling `cell_ranks` before any query and calling it after queries should give the same ranks.